The one-component grey JPEG encoder that the FPV saver uses is private to its source file, so other code that needs to write a grey JPEG to an open file would have to duplicate the libjpeg setup. It should be callable from other modules and behave the same.

Today the grey encoder sits in the anonymous namespace of the FPV JPEG source. It takes an open FILE, the grey rows, width, height and quality, and returns false when libjpeg fails. libjpeg errors come back through fpvJpegErrorExit by longjmp, which is why nothing with a destructor may live in its frame. Since only that file can reach it, other code would need its own copy of the compress setup and error jump. Related work probably wants the same kind of sharing: the camera defaults and the line-capture reconfiguration are also being pulled out into callable functions.

I will move the function outside the namespace, after the error-exit helper, and keep the longjmp warning next to the definition. I will declare it in the header next to saveFpvJPEG and the 16-bit grey encoder. The header then needs cstdio for FILE. The contract must say that the caller holds jpegLibLock, because the 16-bit path encodes one image at a time and a new caller has to follow the same rule. A test should write a small grey image and check that the result is a one-component baseline JPEG of the given size. It should also check that a libjpeg failure returns false and does not crash.